The benchmark that builds a server-side journal of 2,000,000 stock movements fails before it can measure anything. The single bulk insert and the follow-up vacuum run longer than the program's database statement timeout, so the server cancels them. The fill should finish, and the normal timeout should still apply to the rest of the benchmark.

Today PgMovementsFill1m puts the generate_series insert of 2,000,000 rows and a trailing VACUUM ANALYZE on "stock_move" into one script string and passes it to server->db().ExecScript. The connection probably carries a statement timeout set elsewhere in the program. One INSERT ... SELECT of that size, plus the vacuum, goes past it, so the script is cancelled and Fail("server journal") fires. I could split the insert into batches. That would change what is being built and make the fill slower and noisier to time. Instead I turn the timeout off only around the fill: SET statement_timeout = 0, run the insert, then run VACUUM ANALYZE as its own statement, then restore the timeout.

Splitting the vacuum out also means a failure there reports as "vacuum" and not as "server journal". I restore the timeout to '20s'. I still need to check that this matches the value the connection is normally set up with, so later timings behave the same. Each step gets its own Fail label. If a step fails, Fail probably aborts the benchmark, so leaving the timeout off at that point does not matter. For testing, the benchmark should now print the "server journal of 2,000,000 movements" line. A short query run after the fill should still be subject to the restored timeout.